In real time, animations made of many short pauses run slower than the program asks for. Each step's deadline is measured from whenever the host gets back to it, so drawing and presenting time piles up on top of every pause. A program polling the VGA retrace in a loop also just spins instead of sleeping. Consecutive pauses should add up to the requested total. Waits in real time should sleep until they are due. Virtual time must behave exactly as before.

Today clock_advance_to_us returns at once when the clock is not virtual. A real-time loop polling the retrace bits gets no help: it keeps calling and spins the CPU. Pauses work out their deadline as clock_us() plus the milliseconds and then sleep one millisecond at a time. Any host work between steps, such as presenting a frame, delays the next step's start, and the delays pile up. I want real-time pauses that follow each other closely to continue one timeline. The pacer (platform/clock/pacer.h) does this through pacer_pause_end. The clock owns a Pacer and exposes it through clock_pacer(), so the window backend can use the same timeline and frame costs to decide when a frame fits. In virtual time, clock_pause_end_us stays now + ms.

clock_sleep_until_us sleeps to an absolute deadline through host_backend().sleep_until_us, or advances the virtual clock. Then pause_ms and delay_ms can sleep straight to the deadline instead of polling per millisecond. In real time, clock_advance_to_us sleeps when the target is still in the future. It now calls host_note_activity before the virtual check, so real time notes activity too. On clock_set_virtual, I reset the pacer but keep frame_us, which holds the display's frame time and is known by then. A test should check that a tap delivered between two polls still counts as a click when sleeps go through the backend.